Two test files each carry their own copy of the same helpers. One turns a local calendar date into seconds since 1970. The other stamps a file's modification time through the POSIX `utimensat` call. The copies drift apart, they tie these tests to POSIX calls, and the next test that needs dated files would have to copy them a third time. The reporter send test and the zip archive test should get these two abilities from the shared test support code. That support code already wraps other system details, such as child processes and tmpfs mounts. Behaviour should stay the same: files get the same dates and the same checks hold.

In the reporter send test, the anonymous namespace defines `LocalTime` and `SetMTime`. `LocalTime` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. `SetMTime` calls `utimensat` with both timespecs set to the same second and asserts on the result inside the helper. The zip test has an identical `LocalTime` and its own inline `utimensat` call in `SetLocalMTime`. Its `FileTimeOf` takes a `time_t`. It is the same logic twice, and both copies use POSIX structures directly in test bodies.

I am moving both pieces into the shared support code. It already includes the POSIX headers and hides things like `ChildProcess` and `AsUnprivilegedUser`. I will add `LocalCalendarTime`, which returns an `int64`, and `SetFileTime`, which takes a path and an `int64` second count and returns a bool. It returns false when `utimensat` fails. I choose `int64` over `time_t` so the declarations in the header need no `<ctime>` or POSIX types. The conversion to `time_t` then happens once, inside the implementation. The bool return, rather than an assertion inside the helper, works better for gtest: a void helper that fails an ASSERT returns only from itself, so the test carried on. With a bool, each caller writes `ASSERT_TRUE(SetFileTime(...))` and the test stops where the failure happens. I also lose the path in the failure message that `SetMTime` printed, but the failing line shows which file it was.

In the reporter test I delete the two local helpers but keep `MTime`, which still reads `stat`. The call sites switch to the shared functions. The comparisons of `MTime` against `LocalCalendarTime` compare `time_t` with `int64`. On a 64-bit `time_t` that is a plain integer compare, so it should be fine. In the zip test, `FileTimeOf` takes `int64` so it can receive the new return type directly. `SetLocalMTime` keeps its signature and just forwards. The support source needs `<ctime>` and `<sys/stat.h>` for `mktime` and `utimensat`. The header gets the two declarations with short comments.

Daylight saving is handled the same as before, because `tm_isdst = -1` stays and lets the system decide. The 1975 date in the zip test still goes through `mktime` exactly as it did. No new test is needed. The existing ones pin the behaviour down: the dump and log dates must reach the collector and the report folder copies, and the zip entries must keep their timestamps. They should pass unchanged.